Some helpers in our text utilities and the regex wrapper look unused: Regex::allMatches, text::endsWith and text::toCodePoints. Dead API still has to be maintained, reviewed and built against ICU. We want these helpers gone, as long as nothing in the project still calls them.

Regex::allMatches converts the input to UTF-16 with toUnicode, creates an icu::RegexMatcher and collects every find() result through currentMatch. On a matcher error it returns an empty vector. It sits next to firstMatch, matchesWhole and the replace helpers. In the text namespace, toCodePoints decodes UTF-8 into a u32string by way of forEachCodePoint, and endsWith is a one-line suffix check. I plan to remove all three, both the definitions and the declarations in their headers, and to leave the other helpers alone. Before I delete anything I'll grep the whole project, tests included, for each name.

Keeping them "just in case" is the obvious alternative. That would fit if a caller turns up, but if none does, the unused code only adds surface that has to match ICU and UTF-8 behaviour. Removing the declarations makes the compiler catch any remaining use. No new test is needed. The existing tests for firstMatch, matchesWhole, startsWith and the code-point helpers should still pass, and any test that exercised the removed functions has to be deleted too.